Two conditional statements in the bad-sector file check are laid out inconsistently with the rest of the code. One breaks its condition awkwardly across lines, and one runs a single-line `if` well past the usual line width. Reflow both to the project's formatting style so the checks read cleanly, with no change in behaviour.

In CheckFileAgainstBadSectors, the byte-run bounds check splits its condition mid-expression. The `imageBytes != 0 &&` test and the first half of the parenthesised disjunction share one line, and the `run.length > imageBytes - run.imageOffset` half is pushed under it. Further down, the `rc == 0 && RunsTouchFailing(*runs, bad)` check puts its Finding call on the same line, which makes that line overly long. Both are purely layout issues and probably come from a formatter rule the rest of the file already follows.

I'll break after `imageBytes != 0 &&` so the whole disjunction sits together on one continuation line, which mirrors the logic better. I'll move the Finding call onto an indented line under its `if`, keeping it brace-free like the original one-liner. No tokens change, so the comparisons, the message strings and the order of checks all stay identical. No test needs to change. A build and the existing findings tests passing unchanged is enough confirmation.